The application screen (TFormApplication) builds its main-window frame by hand: object name, minimum size, central widget, column layout. The other study windows share this same boilerplate. The application screen also has no help context, so asking for help there doesn't open the matching page of the user guide. It should be built the same way as the other study windows and carry its own help context.

Right now TFormApplication derives straight from QMainWindow. Its constructor sets the object name "FormApplication" and a minimum size of 980×660. It then creates a central QWidget, installs a QVBoxLayout on it, and sets margins and spacing of 6 before adding the button row and the title bar. The trace-characteristic window repeats the same sequence with 4-pixel margins and an 800×600 minimum. On top of that it sets a "contexteAide" property by hand. The application screen sets no help context at all, which is the actual gap. I'm moving both onto a common FenetreEtude base that takes the parent, the name, the minimum size and a help context, and provides colonneCentrale(marge). The alternative, adding one more hand-written setProperty here, would leave the duplication in place and keep the numeric context separate from the aide constants in socle/Aide.h.

The constructor will pass aide::EcranApplication and call colonneCentrale(6). It then takes centre from centralWidget(), because construitBoutons and BarreTitre still need the parent widget. Margins stay at 6, so the layout should look unchanged. The initialiser list must now start with FenetreEtude, and the header must declare that base instead of QMainWindow. It needs a look to confirm the mix-ins FenetreEtude brings (graph owner, oscilloscope bar, file menu, test row) don't clash with members TFormApplication already declares, and that it overrides Action. A test should check the object name, the 980×660 minimum, and that the help property equals aide::EcranApplication.